The screenshot tool grabs the main window with the spindle panel in its default state. Tool measuring is off, so the "Auto" control is hidden and the next-tool field is empty. The documentation image should show that panel in use: measuring enabled and a next tool entered for GET.

The screenshot program already connects the desk machine to the simulated controller and runs its sample program. After that it pumps events for 1500 ms and saves the main window as console.png, followed by the interpreter window. Nothing in it touches the spindle panel, so the capture always shows Measure_enable unticked and next_tool blank. The parts of the panel that readers most need to see never appear.

The simplest fix is to set the state on the widgets just before the pump. I call console.Measure_enable.SetChecked(true) and console.next_tool.SetText("2"). The existing PumpFor(1500) should give the "Auto" control time to appear. I am only setting fields, not clicking GET, so no tool change starts while the capture is taken.

I still need to check two things. The measure-enable change handler should react to SetChecked the same way it reacts to a click. Enabling measuring should not disturb the later captures of the offsets and parameter windows. The header comment also gets a note that the main window is grabbed with tool measuring enabled.